Tests that pretend to be an Oracle server can already stand in for how a connection opens rows. They cannot stand in for how an updatable recordset saves a row: its bound statements, key lookup and new-row id. So saves bypass the fake server, and Oracle behaviour such as binding dates can't be checked end to end. Test doubles should be able to take over those steps too.

Today `runBound`, `queryBound`, `primaryKeyOf` and `lastInsertId` are private and non-virtual. Only `Recordset`, a friend, reaches them. A double that overrides `openRows` to play Oracle therefore sees the reads, while every insert or update an updatable recordset makes, the key it asks for and the id it fetches still go to the real backend. The fake's record of what it read or rejected is then incomplete.

I'll make these four protected virtuals next to `setConnectionString`, the other hook for doubles. The `Recordset` friendship stays, since it still calls them. I prefer this to befriending a test class or adding a backend-injection seam, because it follows the pattern `openRows` already sets. I still need to confirm that the class's destructor is virtual and that nothing else relies on these being non-virtual. A test should drive a recordset save through an Oracle double and assert that the statements reach its overrides with date values bound as dates, and that none are rejected.